The secure RPC connection accepts any call time-out, including zero or negative values. libcurl treats zero as "no time-out", so one careless setting can leave a call hanging for ever against a server that never answers. A time-out that is not positive should be refused with a warning, and the previous bound should stay in effect. At construction, the default should apply instead.

Login also handles the server's nonce too bluntly. A missing or null nonce should read as empty text. A nonce that is present but of another kind, such as an array or an object, should fail the login with CONNECT.

Today the constructor passes callTimeoutMs straight into JsonRpcTransport, and setCallTimeout forwards any value to client_->setTimeout. A value of 0 reaches libcurl as "wait for ever". A negative value makes no sense either. I want one check, usable from outside, that accepts only a positive bound and logs a warning otherwise. I'll make it a static member, isValidCallTimeout, so that RpcClient::setCallTimeout can apply the same rule before storing callTimeoutMs_. Otherwise a refused value would still be remembered and handed to the next connection. At construction there is no previous bound to keep, so an invalid value falls back to DEFAULT_CALL_TIMEOUT_MS. The header comments should say both things.

For the nonce, loginWithHashedPassword currently takes reply["nonce"] only when the reply is an object. It returns CONNECT whenever the status is OK and the value is not a string, so a null nonce fails the login the same way an array does. I'd rather use ReplyReader::readString, so the nonce follows the same reading rules as other reply fields. Under those rules an absent or null field probably yields empty text, and a value of the wrong kind throws ReplyError. I still need to check that this is exactly what ReplyReader does. A non-object reply is replaced by the null singleton, which reads as empty.

The status handling needs care. The old code logged and returned CONNECT only when the status was OK. A failed call went on to log the nonce and return its own status. I'll keep that: the catch returns CONNECT only when the status is OK, and otherwise it leaves nonce empty so the existing status return still wins.

Tests should cover several points. A null nonce should still send reqSecret, with a hash over the empty nonce, and the server refuses it with INVLOGIN. An array or object nonce should send no exchange and return CONNECT. The session key should stay empty throughout. For time-outs, after setCallTimeout(300), the values 0 and -1 must leave the 300 ms bound in force, and an unanswered call must still end quickly. On RpcClient, a refused 0 must not replace 300 for a connection made later.